The plug-in's C entry points each do their own exception handling. Every function has a hand-written try/catch or goes through a local helper, so the rules for turning a null handle or a thrown exception into a 0 result or a null instance are repeated many times over. Other C exports in the project have the same need. I want every ModPlug_* entry point to still return 0, or a null instance from the constructors, whenever anything is thrown, including when allocation fails. I want a test that proves this and shows the same calls work again once memory is available.

Right now the file has a local template, guarded, that returns 0 for a null handle and otherwise runs the lambda on the Instance inside a try/catch(...) that also returns 0. ModPlug_CreateEx has its own try/catch that returns nullptr. ModPlug_Destroy wraps the delete in an empty catch and returns 1. The logic is correct, but each place restates it. Other exports in the project, such as the synth's qmidSynthOpen, write their own version of a similar catch, and the module engine's functions are marked noexcept instead.

A shared header for the C edge, CEdge.h, now gives one guard. It has a form that returns a fallback value, a void form, and guardWith for callers that need the thrown message. I am moving this file onto it. That way the whole project has one definition of "nothing unwinds into the host," and no hand-rolled copies are left to drift apart. The alternative is to keep the local guarded template. That works for this file but leaves the constructor and Destroy as special cases, and it does nothing for the other exports.

The local helper becomes onInstance, which is cedge::guard with a fallback of 0 around "handle ? f(*from(handle)) : 0". The null check sits inside the guard, so a null handle and a throw end in the same 0. CreateEx becomes guard(nullptr, ...). The lambda's return type is declared as void* so the new Instance* and the nullptr fallback agree. Destroy keeps its early 0 for a null pointer, runs the delete through the void guard, and still returns 1 whatever happens. The position conversions are unchanged: ceil with a 1e-6 bias for the maximum, floor for the current position, tenths for seek, and lround of milliseconds for song length. The include of <new> is no longer needed here, so I am dropping it. I am updating the header comment to say this file sits inside the C edge.

One edge case is exceptions from the lambda's return conversion, which the guard now covers too. Another is what happens to the engine functions elsewhere once their noexcept is removed. They can now propagate exceptions, so they have to be caught at their own exports through the same edge. Their callers need a look to confirm that each one goes through a guard. closeRoutine stays noexcept because it is the cleanup after a failed Open.

For the test, I am using the failing-new helper to make allocations fail after a growing allowed count. CreateEx must return null at least once, must never throw, and must eventually give a handle within the loop's bound. If a real module is available, Load with allocations failing from the start must return 0, and then return 1 once allocation works. Play must do the same. Destroy must return 1 at the end. The existing no-instance test already ends with a Destroy check.

I need to make sure the guard's lambdas capture correctly. onInstance captures by reference, and the work finishes inside the call, so that is fine. I also need to check that no entry point still has a bare try/catch left over.